When a folder has more subfolders than the process may open files (often 1024), the background folder reader can get so far ahead that it runs out of file descriptors, and some subfolders come back as failed listings. Every folder should still be listed completely, however wide the tree is.

Right now `canListNext` keeps listing ahead as long as the stack isn't empty and `m_readyEntries` is below `m_aheadEntries`. That bounds memory, not open folders. Each ready job still keeps its `parent` handle, and a listing holds its folder open because its subfolders are opened beneath it. Thousands of subfolders with few entries each stay well under the 32768-entry budget, so the reader opens one descriptor per ready listing until it hits the limit. I'll add a second bound on how many listings are ready, `m_ready` against a new `m_aheadFolders` (default 64, clamped to at least 1 like `ahead`). I'll also reset `parent` once the listing is stored, since the job no longer needs it. The header comment and the constructor's declaration need updating too.

The test should create more subfolders than the test itself lowers `RLIMIT_NOFILE` to (open descriptors plus 200). It requests all of them, sleeps so the reader runs ahead as far as it is allowed, then takes every one and requires each listing to be complete. It restores the limit before checking that every listing was complete.